The operation journal file can only grow. Every record is added to the end of the file and flushed on its own, so the file never stays a fixed size and a record cannot be replaced in place. We want to keep one journal slot per operation: a payload area that is rewritten each time, plus a header that names it. The header must be written to a position of our choosing, and the payload and header must reach the disk together in one flush. Only then does a crash leave either the old state or the new one, never half of each.

Today `JournalFile` opens its descriptor with `O_APPEND` in both `create` and `takeOver`. `writeAll` calls `::write` in a loop, and `append` writes, then `fsync`s, then extends `m_bytes`. Each call is therefore one durable step, and every step lands at the end of the file. The new slot layout writes the payload at a fixed offset and then the header into one of two copies, chosen by generation, so that the copy the last write used stays whole. It then flushes once. Appending cannot express that. Flushing after every write would also put the payload on disk before the header that names it, which is acceptable, but it costs a second sync for nothing.

So I am replacing `append` with `overwrite(offset, bytes)` and a separate `flushData()`. `writeAll` gains an offset and uses `::pwrite` at `offset + done`, which also keeps short writes and `EINTR` retries correct. `O_APPEND` has to go from both opens, and this is not optional. On Linux, `pwrite` on an `O_APPEND` descriptor ignores the offset and writes at the end, so leaving the flag would silently keep the old behaviour. `create` passes offset 0 and keeps its full `fsync` and folder sync, because the file's existence must be durable. `flushData` uses `fdatasync`. Overwrites inside the slot only need the data plus whatever metadata is needed to read it back, such as a changed size, and `fdatasync` covers that.

The in-memory copy must mirror the disk exactly. If a write reaches past the current end, `m_bytes` is resized with zeros first, so a gap left by writing beyond the end reads as zeros, just as the file does. The range is then replaced. `overwrite` itself no longer flushes, so durability becomes the caller's job. The new slot writer flushes after `record` and `enterSecondPhase`. Every former caller of `append` still needs a look, so that each one either moves to the slot writer or flushes explicitly.

Tests should pin down several cases. An overwrite at a middle offset must change exactly those bytes, both on disk and in `bytes()`. An overwrite past the end must extend the file, with zeros in any gap. A file reopened through `takeOver` must be written at the given offset and not at its end, which is the case that catches a leftover `O_APPEND`. A failing `fdatasync` must surface as the "flush" error.